The register screen and the find-password screen each carry their own copy of the same form plumbing. That covers button wiring, field tagging and delegates, the "_select" frame highlighting while a field is edited, and cancelling the outstanding HTTP request when the controller goes away. The copies are already drifting apart. Both screens should share one implementation and keep behaving exactly as they do now.

Each controller header currently declares a destructor whose only job is `if (request_) request_->clearDelegatesAndCancel()`. Each also holds a raw `std::shared_ptr<net::HttpRequest> request_` and has a private `showEditing(field, editing)` that swaps the frame image. Each source file redefines a `FieldFrame` table keyed by tags 100/200/300 and a `connect` template that binds buttons through a weak pointer. `send` cancels any previous request, then sets a completion block that hands the whole `net::HttpRequest` to `requestFinished`. I'll move all of this into the shared `sdk/account` code. `InFlightRequest` takes over the request: it cancels a replaced or destroyed request and does the reply decoding, so the destructors can go. `requestFinished` then takes a `core::Value` reply instead of the request. `showEditing` gives way to a `framedFields()` list that `AccountFormParts::prepareFields` uses to set tags, delegates and initial frame images.

I prefer a list each controller builds over a shared static table, because the image names differ between the screens. The register screen uses "quoll_phoneNumber_icon_B" and "quoll_auth_icon_S", and it also widens the edited frame by `kEditingWiden`. The find-password screen doesn't widen it. So each field entry has to carry its own image and whether it widens. Null fields must still be skipped. A test should check that the tags and images match the old tables, that widening happens only on register, that a second `send` cancels the first request, and that destroying a controller cancels its pending request.